When a port cannot be opened because another of our programs holds it, the reason only arrives as a finished English sentence. The Polish start-up error dialog therefore ends with an English line about who holds the port. The dialog should say this in Polish, giving the program name and pid. The simulated port should be able to report a holder too, so that tests can cover this case.

Right now `SerialPort::Holder()` is a virtual that returns prose. The POSIX port makes that sentence inside `ReadHolder` while it reads the lock file, and it falls back to "port held by another program" when the file gives no program and positive pid. A caller that wants other wording can only parse the sentence back apart. The simulated port doesn't override `Holder` at all, so a busy bench port never names anyone. I'll make the virtual return structured data instead, an optional holder with program and pid. nullopt will mean unknown or not the failure reason, and an empty program will mean the lock file names nobody. `Holder()` stays as a non-virtual helper that builds the same English text from that data, so its existing callers keep their words.

Overrides have to follow. `PosixSerialPort` stores the optional, resets it on each Open, and gets a `PortHolder` from `ReadHolder`. `SimSerialPort` records the holder of the bench entry whenever it refuses an Open. `SlicedPort` must pass `HeldBy` through, or the wrapper hides it. The program-port opening code picks Polish or English wording from an argument. Tests should pin the dialog text for a named holder, for an unnamed holder (empty program), and for no holder at all, where no extra line appears.